Boolean operations on curved paths go wrong in two ways today. When two shapes only touch, such as a square meeting another at a corner, a corner resting on an edge, or a circle touching a corner, a whole shape can disappear from the result. Shapes drawn clockwise, as circles imported from a y-down SVG file arrive, also give wrong results. Union, difference, intersection, exclusion and division should give the same regions whichever way each path runs. Shapes that touch at a single point should stay separate pieces, each a proper outline, and none should be lost.

In combine, the current code hands a pair of regions to Geom::PathIntersectionGraph whenever graph.valid() is true (and a debug environment variable is not set), and trusts getUnion and the other results it returns. Two assumptions in that route fail in practice. The graph reads which side of a contour is inside from the direction the contour runs, so it needs outlines anticlockwise and holes clockwise. Nothing in regionOf promises that, and a clockwise circle gives the graph crossings it cannot read. The graph also drops points where contours only touch, and then judges a whole contour by its first point. If that first point is the touching point itself, the contour is classified wrongly, and a square touching another at a corner is lost.

For direction, I want regionOf to normalise every contour before it returns. I could flip an operand whenever its total signed area is negative, but that breaks holes, which need the opposite direction from the outline around them. So each contour gets its own test. I take a probe at the midpoint of its first curve, count how many other contours wind around that probe, and use the parity of that count to decide whether the contour should run anticlockwise or clockwise. Its signed area gives the way it actually runs, and I reverse it if the two disagree. The area comes from three-point Gauss quadrature of x y' − y x'. On a cubic that integrand has degree 5, so the result is exact and not sampled.

For touching contours, I cannot repair the graph's classification from outside. What I can do is use the graph only where it is reliable: at least one intersection, and intersectionPoints(true) empty, meaning no touching meetings. In every other case the work falls through to the arrangement code, which splits edges at the meeting points. That also lets me drop the environment switch.

The arrangement has a problem of its own at a pinch point. In resolveRegion, the walk picks the next outgoing piece by largest angle from the way back. At a point where two lobes meet, that choice crosses into the other lobe and fuses both into one contour. Picking the smallest angle keeps each lobe on its own, which matches the comment's "first outgoing piece clockwise from the way back". The figure-eight union then gives two outlines instead of one.

Edge cases to cover are a corner on a corner, a corner on an edge at an angle other than axis-aligned, and a curve touching a corner. For the angled case I build a unit-area diamond by overwriting the points of a degenerate rect, with control points equal to their anchors. Tangent circles and the existing identical and nested cases must keep passing through whichever route they now take.

The tests should pin down the following. The random inclusion–exclusion pairs reverse a on odd i and b when i is divisible by 3, and compare absolute areas. The hard cases get the three touching meetings with their exact areas. The figure-eight union must give exactly two outlines, each of signed area 1. Two squares touching at a corner must give two unit pieces under union and two pieces under exclusion. For clockwise operands, two overlapping circles are run through every Op, reversing both paths and then only the first path. Both runs must match the anticlockwise areas to a relative 1e-9, and reversing both paths must also give the same number of pieces as the anticlockwise run.